When an incoming link has a "?" only inside its fragment, for example after "#", the query parser treats what follows as query parameters. A value such as statelessAuth placed only in the fragment is then taken as real and can replace stored state. Parameters should come only from the true query, before any fragment.

Right now parseQueryParameters finds the first "?" anywhere in the text. Only after that does it cut the query at the first "#". For "qmdsc://x#f?a=1" this finds the "?" inside the fragment and parses "a=1" as a parameter. That is wrong, because the fragment starts at the first "#" and a "?" after it starts no query. The fix is to change the order: cut at "#" first, then look for "?" only in what comes before it. I take a QStringView over the part before the fragment so I don't copy the string more than once, and convert to QString only for the query. Splitting on "&" and "=" stays as it is.

Tests should pin down several cases. A "?" only inside the fragment must give no parameters. "x?a=1#f?b=2" must give just a=1. On handleIncomingURL, a received link whose statelessAuth sits only in the fragment must keep the earlier stored statelessAuth. Links missing requestId, actionId or statelessAuth, or with statelessAuth that has no "=", must store no received request and leave nothing pending.